The statement-page tests carry their own copy of the routine that opens a grid cell with F2, clears it, types text and finishes with a key. Other GUI tests repeat the same steps. The tests should share one helper, so that a fix to how cells are typed into lands everywhere at once.

Today TestStatementPage::type focuses m_grid, sets the current index from row and column, and presses F2. It then takes the focused QLineEdit, verifies it exists, selects all, deletes, types the text and presses the finish key. TestMasters::type does the same with Return fixed as the finish key, and typeName sends an input-method commit instead of keystrokes. The copies have begun to drift, so a shared support header beside TestData.h is the natural home for one typing routine that takes the grid, row, column, text and an optional finish key.

Keeping a thin type wrapper in each test class means the call sites do not change. The QVERIFY on the editor moves into the helper. Because it returns early from a void function, a missing editor should still fail the test. I need to confirm that in the helper. The existing statement-page tests that type into the grid are the check that behaviour is unchanged.